Keyboard users cannot easily follow or move around the main window. Nothing clearly marks which control has focus, so it is hard to tell where a key press will land. Tab has to pass through every category button one at a time before it gets back to the settings. Button and box captions can also run right up to the control's edge, where a focus mark would cover them. The wanted outcome has three parts. Focus is plainly visible. Each category frame is a single Tab stop, with the arrow keys moving between the buttons inside it. Every caption keeps a small clear margin from its control's sides.

At present the readability test for the main window has its own WCAG contrast helpers: linearChannel, luminance and contrast. It also holds the two thresholds, 4.5 for text and 3.0 for marks. The tab-order test expects Tab to visit the settings, then every category button in the order categories() gives, and then wrap to spinedit1. The accessible-name test counts only controls whose focus policy includes Qt::TabFocus. The caption test checks only that the text's advance and height fit inside buttonTextRoom. So a caption may be flush with the control's edge and still pass.

The underlying need is keyboard usability. I am giving the window focus rings by making SlimSpinButtonStyle derive from a FocusRingStyle and calling useFocusRings on the tab-order controls other than the spin boxes, whose own style draws their ring. A ring drawn just inside a button would overlap a caption that reaches the edge. So buttonTextRoom now intersects the style's contents rectangle with the button's rect, inset by kCaptionMargin on the left and right. I am also adding moveByFrames(categoryButtons), so that each category frame takes one Tab stop and the arrow keys move within it.

The ring's colour needs the same contrast checks the text already gets. Rather than copy the helpers into a second test, I am moving the luminance and contrast code, and probably the two thresholds, into a shared test support header, colour_contrast.h, in tolvane::test. This file then includes it and pulls in that namespace. The existing contrast assertions here should keep working unchanged.

For captions, a fit check alone is not enough, because the room could be narrowed while the text is still placed somewhere else. So I work out where the text actually sits. On a QPushButton it is centred in the room at room.left() plus half the slack. On a radio or check box it starts at room.left(), just after the tick. I then require at least kCaptionMargin both before the text and between its end and button->width(). The failure message gives the text's start and end and the control's width, so a failing caption can be located at once. Integer halving of the slack can move a centred caption one pixel left. The bound therefore has to hold on both sides, not only on the left.

The tab-order expectation changes from one stop per category button to one stop per frame, on its first button: Button10, Button15, Button25 and Button35, then back to spinedit1. I am writing these names out literally instead of deriving them from categories(), because the test should pin the frame grouping itself. A mistake in how moveByFrames picks the first button should fail here rather than be reproduced by the test.

Finally, the other buttons in a frame probably lose Tab focus but stay focusable by arrow keys or clicks. Under the current filter on Qt::TabFocus, the accessible-name check would quietly skip them. I am loosening that filter to every control whose focus policy is not Qt::NoFocus, still skipping focus proxies and still resolving the qt_-prefixed internal widgets to their parent. That way each button a screen-reader user can reach by arrows must still have a spoken name.